The manual colour scale's edit boxes accept "inf", "nan" and similar text, which then becomes a non-finite bound for the scale. Text like "+-1" is also read as a number. Any typed text should yield a finite float, with 0 for anything that is not a proper number. This behaviour should be unit-testable.

Today the dialog's ReadLeadingFloat trims the QString, drops one leading '+', and hands the rest to std::from_chars. That avoids locale trouble. But from_chars happily parses "inf", "-INFINITY" and "nan", and the result is returned as is. After the '+' is stripped, "+-1" reaches from_chars as "-1" and reads as -1. Out-of-range text like "1e39" already comes back as 0, because from_chars reports an error. A NaN or infinite bound makes no sense for the colour scale.

I'll move the parsing into a pure function, ReadoutNumber, beside the other readout conversions. It takes a std::string_view so the tests can drive it without Qt, and the dialog just forwards the trimmed text to it. The function skips leading C whitespace itself. Trailing text stops from_chars anyway. It refuses a second sign after a '+' and returns 0 unless the result is finite. The test should pin down ordinary values, padding, trailing units, an exponent, empty and junk text, the double sign, NaN and infinity spellings, ±1e39, and 3.4e38, which still fits in a float.